When a unit's memory is empty, the unit sends the length 0xFFFF. Today only USB treats that as "nothing stored". Over TCP the same answer is read as a real length, larger than the receive buffer, and the user gets "¡¡ERROR!! DATA NO VALID (Long)" instead of an empty-memory result. On USB, the receive step itself also frees the model list and writes connection status. Those decisions belong to the session that asked for the read. An empty memory should read as empty on every link, and the read should only report what it found.

Right now the Receiver, after reading the two length bytes, calls noProgram() only when the channel is USB and the length is 0xFFFF. On every other channel 0xFFFF goes on as an ordinary length and is rejected as too long for the 32656-byte buffer, so the test for an empty unit over Ethernet expects the "DATA NO VALID (Long)" error. noProgram() does more than note the empty memory. It reopens the USB bridge and sends a probe. Then, depending on the answer, it sets "Status : USB", or shows the "not a HALDA40" message and goes offline. Finally it clears LibraryLoadLocked. All of that is session policy sitting inside the link layer.

I'm dropping the channel condition so that 0xFFFF means empty on every link. noProgram() will set noProgram_ first and return straight away unless the channel is USB. Over USB it still closes and reconnects the bridge and sends the probe, but it only stores the outcome in answersAfterEmpty_, which defaults to true. Callers read that through answersAfterEmpty(). I considered keeping the status and offline handling here and just extending it to TCP. I rejected that because the connection flow already decides what LibraryLoadLocked and the status line mean once it has the read result. The Receiver also now takes the memory number it is reading, so the "Reading Configuration" text no longer reads ProgramNumber from state.

For the tests, the USB empty-unit case should expect noProgram and answersAfterEmpty, and LibraryLoadLocked still set, because freeing the list is now the session's job. It should also drop the check on the status text this step used to write. The TCP case should expect noProgram, no Long error, the buffer untouched past index 1, and exactly two records, ending in "empty", with no probe afterwards. Callers of readProgram and connectChosenLink will need to check the new memory-read content in place of the old received flag.